The bridge between the app's pages and the native shell has no pinned-down message format. Page authors and native code need one agreed wire format for requests, replies and errors, including exactly what the promise rejects with. Without it, the two sides drift apart and failures are hard to read.

Today the comment on injected_script() says the script posts {id, cmd, args} to the handler named kMessageHandler and resolves with the handler's reply. It does not say whether the payload is a JSON string or a structured object. It does not say how a reply signals failure or what the promise rejects with. The id field suggests a hand-rolled request/response correlation. I want to rely on registering the handler with reply, so each post gets its own reply and the id goes away. The request becomes JSON text {"cmd":…,"args":{…}}. The reply is JSON text, either {"ok":<result>} or {"error":"<sentence>"}.

Rejecting with the bare sentence string, not wrapped in an Error, keeps page code simple and the text unchanged. The injected script, the handler registration and the Dispatcher reply encoding probably all need updating to match. Tests should pin down three things: a successful call resolves with the ok value; an error rejects with exactly the sentence string; args that are missing or not an object are handled consistently.